Every control accessor on the Gui interface takes the form name and the control number as two separate arguments. They always travel together, so they are easy to swap or mismatch. Address a control as one value instead. The usage comments in the function-key header must show the new way to call these accessors.

The Gui interface (Text, SetText, SetFocus, the list and state calls) takes a form name and a control number as loose arguments. The same is true of the QtGui and HeadlessGui implementations and the test helpers such as Click and Pick. A single ControlRef struct with a form string and a number, defaulting to 0 for the form itself and with equality, makes the pair one value. It can be passed around, compared and stored. I prefer this to adding overloads beside the old signatures, because keeping both would double the interface and leave two ways to say the same thing.

This file is only a header comment describing how the window wires F1..F10 and the "Attach ..." menu items to the function-key store. Its calls to gui.Text, gui.SetText and gui.SetFocus have to take a braced {form, entry} or {form, keySelector} so the documentation still compiles in the reader's head. The ApplyFunctionKey and AttachToFunctionKey signatures stay as they are. The history-transfer header's comment needs the same edit. Actual callers elsewhere probably need a look as well. No test applies to a comment-only edit.